The probe's ticks measurement only answers once it has counted burst LAST of drawing on the watched window. On a busy machine several blink ticks get drawn together, so fewer bursts arrive than ticks, the count never reaches LAST, and the run waits until TIMEOUT and yields nothing. The measurement should also finish when the blinking is visibly over: the game opens its play-again question, or the bare reference retitles its window. It should then report CPU and interval per burst over the bursts it did count, and how many there were, and fail only when too few were seen.

Today command_ticks loops forever on wait_event. It opens a burst on damage to the watched window once skip ms have passed, and closes it after settle_ms of quiet. At the end of burst first it stores the CPU clock of the process and the time of the last damage. At the end of burst last it prints "ms CPU INTERVAL", both divided by last - first, and returns. Nothing else ends the loop except the deadline handling. Bursts are only a proxy for ticks: when the machine is slow, two ticks that land within settle_ms of each other merge into one burst. Then last is never reached and a whole run is wasted on a timeout that was only meant to catch a hang.

So the loop needs a second signal that the blinking is finished, taken from the programs themselves rather than from counting. The game maps its question window after its last tick. For the bare reference, the bare interactions program now sets a title like "Bare interactions - blinked 1" after its 20th repaint. I detect both in one predicate, ends_blinking. The first case is a MapNotify whose event window is root, that is not override_redirect (so menus and tooltips don't count), and that is not the watched window. The second is a PropertyNotify on the watched window for WM_NAME or _NET_WM_NAME, since Qt may set either. Root already has SubstructureNotifyMask. The watched window needs PropertyChangeMask, which I select when the window command sets it. _NET_WM_NAME gets interned once in main.

I'm not ending the count right away when that event comes. If a burst is in progress it belongs to the last tick, so I only mark ended and let the burst settle. The loop then runs while bursts < last and not (ended with no burst open). Every burst end records cpu_last and end_last, with a small cpu_ms helper replacing the inline clock_gettime. Printing moves after the loop and divides by bursts - first. When LAST is reached this gives exactly the old figures. The answer gains a third field, the number of the last counted burst, so the bench can tell a merged run from a full one. If the blinking ends with bursts <= first there is no interval to measure, and I answer with a fail line giving the count. The header comment has to spell all this out, including that TIMEOUT now only bounds a hang.

One ordering detail matters. Damage is tested before ends_blinking in the else-if chain, so damage that arrives after the end signal still extends an open burst. Once no burst is open, the loop condition stops further counting. The deadline path is left as it is.

Beyond this file, whatever parses "ms CPU INTERVAL" has to accept the extra BURSTS field and the new failure line. That parser still needs a look. The bare program's retitling is what makes the reference comparable with the game.

A test should check several things. A run where ticks stay separate still reports the same per-burst numbers with BURSTS equal to LAST. A run where ticks merge ends promptly on the title change or the dialog map and reports a BURSTS below LAST. A burst still open when the signal arrives is counted. Ending at or before FIRST produces the fail answer rather than a division by zero. A tooltip, or a remap of the watched window, must not end the count.